The window app can run an analysis over a day's logs, but once the run ends its results are frozen. We want a "follow" option that keeps watching the files the run analysed and updates each row's known/unknown counts and pages as new lines arrive. It should also note when a file was read again from its start. The follow machinery today only takes a list of services plus a day and derives each file name itself, so it cannot be pointed at the exact files a run used. It also pushes updates as often as files are written, which would flood a GUI.

Right now DayFollow takes a vector of ServiceEntry, a directory and a day. Its constructor builds each FollowedFile's path from LogFileName(directory, service.logPrefix, day) and reads that service's ignore list. The sink's Updated is keyed by a service index, and the command-line PrintingSink keeps its own reference to the services vector to look up the code. That ties following to "the files of these services for this day". The window needs something else: follow the rows a finished run produced, index updates by row, and map an update back to a result-list item.

So I'm switching the input to a list of FollowTarget, each with a serviceCode and a path. The index passed to Updated becomes a target index. I'm renaming Services() to Targets() and keeping File() indexed the same way. I'm adding a free function, DayTargets, that builds the old per-service list for a day, so the follow command only changes at its call site. PrintingSink can take the code from file.ServiceCode() and drop its services reference. The ignore list is still read per target by service code.

For the GUI, the other problem is rate. Run currently looks again as soon as the watch wakes. I'm adding minRoundInterval to DayFollowOptions with a default of 0, so the CLI behaves as before. After the watch wait, Run keeps waiting until the interval since the round began has passed. It rounds the remaining time up to milliseconds so it never spins on a sub-millisecond leftover. It rechecks stop on every pass, and the stop_callback's Wake still cuts the wait short. moveOn is tested inside the timed round, before the wait.

The window side hooks into this. Following stops when days are listed, when a new analysis starts, and at shutdown. It starts after runFinished if the box is checked, and it stops or starts when the box is toggled. Tests should check three things. First, DayTargets yields the same paths and order as before. Second, the target index reaches the sink. Third, rounds never come closer together than minRoundInterval, while a stop request still returns promptly.